The analysis and comment memos misbehave after the page guard asks whether to confirm their edits. If the user answers "Não", saves, comes back and types again, Confirmar can misbehave. Its buttons stay enabled over an edit that no longer exists, or an untouched edit stays open behind the page. Confirmar must always write the text typed last, and the buttons must reflect whether the memo's edit is really open.

Today EditorMemo decides whether an edit is open by looking at m_confirmar->isEnabled(). entra() returns early when the button is enabled, and confirma() only checks editando on the table. When something else ends the table's edit, the button stays enabled. That something can be a guard's cancel or a save in executaComando that moves every cursor. After that, focusing or typing never starts a new edit. Worse, when the question box closes, focus returns with ActiveWindowFocusReason, and entra() reopens the edit the "Não" just cancelled. The guard also only handles memos marked edited, so an edit that was entered but left untouched stays open behind the page.

I'll make the table's state the source of truth. The memo's edit counts as open only while the button is enabled and the table is editing. Typing should always start an edit, except while carrega sets the text programmatically. Focus coming back from a window activation should not count as entering the memo. The window should re-sync the buttons after each command. The guard should also quietly drop untouched edits. A test should go through typing, the guard's real box answered "Não", Salvar, then typing and Confirmar, for both memos.